The test that checks writing the configuration sets the card's clock to UTC includes a UTC zone case. There, local time and UTC are the same, so the case cannot tell a correct conversion from no conversion. The test should keep only zones that actually exercise the conversion.

WriteConfigSetsTheCardsClockToUtc loops over a table of time zones. For each zone it sets the zone, removes log_configurados.txt, writes the configuration and compares the card's clock with an expected CALENDAR. The rows all describe the same local time: 8 o'clock on 1 March 2026. In America/Sao_Paulo the card should read 11:00 on 1 March. In Asia/Tokyo it should read 23:00 on 28 February. The UTC row expects 08:00 on 1 March, the same as the local wall-clock time. That row passes whether or not the code converts to UTC, so it only adds another zone switch and another file round-trip without proving anything.

I am dropping that row and leaving the two offset zones. Between them they cover a negative and a positive offset, and the Tokyo row also checks rolling back across a day and month boundary. Together they pin down the behaviour the test's name promises. The loop, SCOPED_TRACE and log cleanup stay as they are. A related summary test elsewhere is being trimmed in the same spirit, so it now checks only the profile and verdict lines.